The all-real cascade path handles a piece of sections only for one or two channels when the layout is arbitrary (neither column-major nor channel-interleaved). Any other all-real request falls back to the one-channel path, even though all-real sections should not need that restriction. The wanted outcome is for all-real sections to run through the cascade paths in any layout at any channel count, with results matching the definition. The layout-comparison test for the cascade paths should also cover a short, wider-channel case so that this claim is actually checked.

The header comment for the cascade paths says they take all-real sections of one or two channels in any layout, and every kernel mix over two channels or more only in the two layouts of the filter paths. I am lifting the channel limit for the all-real mix in the arbitrary layout, so that comment has to say "all-real sections in any layout". The wording for every other kernel mix stays as it is apart from the added word "other". The one-channel fallback in cascadeOneChannel still handles whatever cascadeLanes declines. Its long SampleStep call needs only a line wrap.

The test MatchTheDefinitionInEveryLayout is parameterised over the first kernel (RR, CC, CR, RC, RRZ) and over finite or special data. It crosses section counts {1, 2, 3, 8, 17, 24, 40} with a table of sizes. The sizes {17, 3}, {33, 5} and the larger ones already have more than two channels, but none pairs a very short run with a mid-sized channel count. I am adding {3, 6} after {17, 3}. With the RR parameter it probably drives the all-real path through a group of channels that does not fill the lanes evenly, with only a few samples, where an off-by-one in per-channel state or strides would show. The section list does not change. The test should still check bit-equality or tolerance against the definition in every layout, including the arbitrary one, for both finite and special data, since NaN and Inf handling in the new channel range matters as much as finite accuracy.

The rest is formatting. The INSTANTIATE_TEST_SUITE_P value list moves to one CascadeCase per line, and I realign the size table. In the benchmark file, the ns_per_section_sample_channel counter construction is rewrapped to the line limit. None of this changes behaviour.